Reading a ROM out of a 7z archive can cost far more than the ROM itself. In a solid 7z archive, reaching an entry means decompressing every entry packed before it. So a small ROM behind large filler files makes a scan unpack all of that data, with no limit.

Reading an archive's ROM should take a budget for decompressed data. When reaching the ROM would go over it, the ROM should be refused with a distinct problem and its declared size, and nothing should be unpacked. Zip archives reach entries directly, so for them only the ROM's own size should count.

Today ReadArchiveRom does three things. It lists the archive's regular files through libarchive, picks the ROM by the naming rules, and refuses it as TooLarge when its declared size exceeds maxRomSize. Otherwise readRom walks the archive to that entry and reads it. For a zip this is cheap. For a 7z, libarchive has to decompress everything sharing the ROM's compressed stream up to the ROM. Nothing in the listing or in the size check accounts for that, so the only bound is on the ROM's own bytes.

I want to decide before decompressing anything. As I read the listing code, libarchive's 7z reader only records what a skipped entry would cost, so walking the headers unpacks no data. That lets me work out the price of reaching each entry up front. The alternative is counting bytes while readRom runs, but the skipping happens inside libarchive, where I have no hook to stop it partway. A check after the listing is simpler and never starts the expensive work.

So each Entry gets a sizeBefore: the declared sizes of the regular files before it, added up as the listing goes. Directories are already skipped by the AE_IFREG test, so they add nothing. listFiles returns a small Listing holding the files plus whether the format turned out to be 7z. I check archive_format only once the reader hits EOF, since by then the format is settled. libarchive does not tell me which entries share a folder, so for any 7z I count every earlier file. That is conservative for non-solid archives but never undercounts declared sizes. A crafted listing could declare huge sizes, so the running total saturates: each step adds at most enough to reach half of qint64's maximum, which leaves room to add the ROM's size without overflowing.

The check sits after the TooLarge branch. The cost is sizeBefore (7z only) plus the ROM's declared size. A ROM with no declared size is charged maxRomSize, since that is the most readRom would let it grow to. If the cost is above maxUnpacked, the result is TooCostly with romSize set to the declared size, or 0 when unknown. Being exactly at the budget still reads. Putting TooCostly after TooLarge means a ROM that is both oversized and expensive is still reported as TooLarge.

The public signature gains maxUnpacked, and the header documents TooCostly and the 7z-versus-zip rule. The caller in hashArchive passes MaxUnpackedForRom. The hash cache stores problems by number, so TooCostly must be appended at 6. The cache reader's bounds check should accept it, with a static_assert pinning the number. Whether the cache version also needs a bump is still to decide. archiveProblemText and any other switch over Problem probably need a case for the new value, and that still needs a look.

Tests should pin down a few things. In a 7z with two fillers, a directory and then the ROM, a budget below the fillers' total is costly. One byte under fillers plus ROM is costly, and exactly fillers plus ROM reads, which also shows the directory adds nothing. With the ROM first, only its own size counts, at the exact boundary and one below. The same filler-first layout as a zip reads with a budget of just the ROM's size and is costly at one less. The existing tests pass Unlimited for the new argument, so their expectations stay as they are.